The command-line tool can solve a circuit and export SPICE, but it cannot produce a PDF report or build a set of student variants. Only the window can do that. Teachers want to script both. They want a `report` command that writes a PDF, and a `variants` command that writes a folder of tables plus variants.pdf and answers.pdf.

This header declares the request structs that the CLI reads from parsed arguments. Today there are SolveRequest and SpiceRequest, each wrapping a CircuitRequest. For the two new commands I want the same pattern. ReportRequest holds a CircuitRequest, a list of methods and the output PDF path. The methods default to mesh and nodal, which seems a sensible report when --method is absent. VariantsRequest holds VariantSettings and a target folder. VariantSettings lives in the variants library, so this header now includes variants/class_variants.h instead of re-declaring those fields in the CLI layer.

The readers go in the argument-parsing file. --output must be required for both commands, and an empty value should give a UsageError. --seed must be parsed as a whole non-negative integer, and trailing garbage must be rejected. The runner needs a PDF writer passed in, and it should refuse cleanly when there is none. Tests should cover the missing --output, a bad --seed, the default methods, and identical variants produced for the same seed.